The view tests reach straight into the step editor's internal state. They fake pending typed text by writing the input buffer and its length by hand, and they read the raw cursor row, cursor column, column position and input width fields. The editor is being made a separate object owned by the list window, with its state private, so these tests have to stop depending on that internal layout. They should check cursor placement, pending text and the cursor cell through the editor's public surface, and produce pending text the way a user does, by typing it.

Several tests set up a half-typed cell by assigning a character into `m_szInput` and setting `m_nInputLen` to 1. They then read `m_nCursorRow`, `m_nCursorColumn`, `m_nColumnPos` and `m_nInputMax` directly off the view. That only works while the editor's fields are reachable from the view object, which was the case when the view was itself the step editor. The editor is now a plain member constructed with the view as its host, and its buffer and cursor fields sit behind private access. These tests would no longer compile, and they would still be coupled to storage details.

For reading state, I use the narrow accessors the editor now offers. `Cursor()` returns row and column together, so each row or column comparison becomes `Cursor().row` or `Cursor().column`. The pending-text checks go through `GetEditor().PendingInput()`, which is a string view over the buffer. A length of 0 becomes an emptiness check, and the faked "C" becomes an equality against "C". The cursor-rectangle test used the column's character position and the input width. I take both from `CursorCell()`, which hands back the `InputColumn` for the cursor's column, and pass its `position` and `width` into `CursorRect`.

For writing state, I would rather not add a test-only setter or a friend declaration. Either one would reopen the internals the split is meant to close. Instead I type the character with `QTest::keyClicks` on the view, so the text arrives through the same key and character handling a user's keystroke takes. Right after typing, I assert that the pending input equals what was typed. That assertion matters: if the key is swallowed, routed elsewhere, or applied immediately instead of held as pending, the test fails at the setup step. Otherwise it would fail later with a confusing message about the scroll bar or song replacement.

There are edge cases in that choice. Typing is only equivalent to the old poke if the character is accepted as pending text in the column the test has selected. In the rendering test the column varies, and "C" is probably accepted in each of them, as a hex digit or as a note name, but the new assertion will tell me if not. In the song-replacement test the column is 1 and the character is "3". I also need the typed key not to trigger an edit function through the binding tables. I assume `keyClicks` delivers events to the widget without needing focus, but that still needs a look if a test turns flaky.

The other editor test file has the same kind of dependency. Its `Pending()` helper and its cursor checks move to the same accessors. The view also has to expose `GetEditor()` and `Cursor()`, which presumably forward to the member editor. `SetColumn` and `SetCursorRow` on the view still exist and are used as before.

The behaviour the tests pin down stays the same. After `MoveCursorTo`, the scroll position and the cursor row match: 10 gives scroll 1, and 500 clamps to row 30 with scroll 21. Page steps and scrolling to the minimum move the cursor along to rows 21 and 9. A single scroll step moves the cursor to row 1 and drops the pending text. Reopening a shorter song puts the cursor on the new end row 20 at scroll 11, keeps column 1, and clears pending input. The Tab binding still moves the column right while focus stays on the view.